Turning a response body into lines is slower than it needs to be on large pages, and a page can be tens of megabytes. Today the decoded text is scanned once to find where it ends at its first NUL, and then again to split it into lines, using a search that is slow on UTF-16. Please make this a single, faster pass. The resulting lines must stay exactly the same, including when a NUL comes right after a line break.

Right now `BytesToLines` decodes the body and calls `find` for the first NUL. It cuts the text there and hands the rest to `SplitLines`. `SplitLines` then calls `find_first_of(u"\r\n", ...)` for each line. On UTF-16 that search probably tests the whole character set once per character, so a large page is walked twice and slowly. I'll put the splitting into one private helper in an anonymous namespace that takes a flag: with the flag set, a NUL ends the text. `SplitLines` calls it with the flag clear, and `BytesToLines` passes the decoded string straight in with the flag set. That way the text is walked once. The inner loop is a plain scan. Any character above CR is skipped with a single comparison, and only the few code units up to CR get the full check for CR, LF or a NUL that ends the text.

The result must match the old truncate-then-split exactly. The tricky part is the end. When the scan stops at the end of the text or at a NUL that ends it, a line is added only if it is non-empty. The old code never saw anything after the NUL, so a line break just before the NUL started no new line, and that has to stay true. The tests should cover "a\n\0b", "a\r\0\nb" and "a\r\n\0", each giving just "a". The existing cases, such as a text that is all NULs or a NUL one character after a byte-order mark, must still pass.